Several source files are wrapped to an older, narrower line width, while others already use a wider limit. The project should follow one consistent formatting style everywhere, so that running the formatter changes nothing and reviews only show real changes. No behaviour should change.

In this test helper, `scroll` sends WM_HSCROLL the way a trackbar would. The code goes in the low word of wParam, the position in the high word, and the sender's window handle in lParam. The body is split over two lines even though it fits inside the wider column limit the project is moving to. The other files have the same kind of drift: long calls wrapped early, includes out of order, and one-line `if` bodies that are now too long. Together that looks like a tree that was only partly reformatted after the style settings changed.

I am rerunning the formatter rather than editing each spot by hand, so the result matches the tool exactly. In this file the only change is joining the `SendMessageA` call onto one line. Its arguments and their order stay the same, so the message that is sent is unchanged. There is nothing new to test. The existing dialog tests should still pass as they are, and a formatter check in CI should come out clean.